While the app is in a live wait, a close request on the main dialog is held back and delivered later. If a close caused by a signal is already pending and another close event arrives, such as the user clicking close, the record of the signal is lost. The deferred close then runs as an ordinary user close instead of the signal-driven shutdown that was asked for first.

In the event filter, when AfxLiveWaitDepth() is above zero and a Close event reaches the main DialogWidget that has not ended, I ignore the event, set g_closePending and clear g_pendingSignal to 0. The clear runs every time, even when a close is already pending. g_pendingSignal probably records which signal asked for the deferred close. If so, a signal-driven request that is already queued gets overwritten by any later plain Close event, and DeliverPendingClose can no longer tell that a signal started it.

The fix is to clear g_pendingSignal only when no close is pending yet, and then set g_closePending. A fresh user close still starts with no signal, and a second close keeps whatever the first one recorded. I prefer this to dropping the reset, because a leftover signal value from an earlier, finished close could otherwise leak in. That depends on how DeliverPendingClose resets both values, so that still needs a look. I also reflow the dialog lookup and the askable condition in AfxEndSession without changing their logic. A test should queue a signal close during a live wait, then send a Close event, and check that the signal survives. It should also check that a single Close event still leaves g_pendingSignal at 0.